A session can only play packets that the host pushes into it. Several things the player API promises have nowhere to live: the values given to QxPlay_SetColor, the display, decode, exception and file-end callbacks, and the played time. The library cannot open and play a packet file by name itself, with seeking and knowledge of the file's length and frame count. It also cannot record what a port plays to a file. The session needs to keep these settings and support file playback and recording, so hosts get the behaviour the API describes.

Today the session has three workers, kParser, kPlayVideo and kRender. Play() resets the frame counters, clears m_srcBuf, and joins those three by name when the state is stopped before it starts them again. SetFileName only stores the name under m_fileNameLock. m_callbackLock guards just the decode-message callback and its user value. m_seekRequest and m_fileSeconds already exist, so some seeking support is there. No thread reads a file, and no thread writes one.

I want file playback and recording to be workers like the others, so I add kFileReader and kRecord to the Worker enum. Their entry points go into StartWorker's table. Each entry point that gets past its isSessionNULL check calls MarkExited on every way out, a file that will not open included, because Stop waits for that. I take the reset block out of Play() into PrepareForPlay(), so that PlayFile() can share it. Its join step now loops over all of kWorkerCount, so a reader or recorder left from an earlier run is gone before the state says play again. JoinWorker's overrun handling was written for the three original workers. I limit its wait-on branch to worker <= kRender and need to look at what the new workers do in that case.

For file playback, PlayFile() works in open mode 2. It returns 0 for an uninitialised or already-playing session, and for a file that cannot be read, and in those cases the state stays stopped. ReadFileLoop feeds the file into the session's input and honours seek requests. LoadFileInfo finds the start second, the duration and the frame count, and keeps them in atomics next to the file size. The scan can be costly, so m_fileScanned is set before it starts: a failed scan is not repeated. SetFileName clears the flag only when the name actually changes, and it guards the flag with m_fileNameLock rather than making it atomic.

Recording gets its own lock, path, buffer, fill count and drop accounting. m_recording is atomic so the play paths can check it cheaply. The size sits under a separate lock, so RecordSize() never waits behind a buffer copy. StartRecord returns 0 unless the port plays normally, and returns 1 at once if recording is already on. StopRecord lets the thread write what is buffered, within about 5 s. RecordPush ignores packet pushes shorter than a header, but a live port's chunks are taken whatever their size. In modes 1 and 2, sound is recorded as it is passed on, one packet per frame, from both OnAudioData and AccountAudioFrame, so trick play records too. Each packet is a header, kAudioFrameBytes of data and an 0xFF trailer. 8-bit PCM was made unsigned for the sound card, so I flip the top bit back and the file keeps the sound as it came.

The host settings go under m_callbackLock. A callback function and its user value are set and read together, never half of a pair, and the raw QxPlay_SetColor values are stored together with the adjustment derived from them. PlayedTimeMs returns the clock once a picture has been decoded and the seek offset before that. Adding vector to the includes covers the record buffer.

Tests should check these points. Recording 8-bit sound writes the original bytes. Setting the same file name again does not trigger a rescan, while a new name does. PlayFile on an unreadable file returns 0 and leaves the state stopped. Play after Stop joins any leftover reader and record threads. Recording stops within the stated bound. A push shorter than a header is not recorded, except for a live port's chunks.